The engraved illustrations look mechanical in three places. Skies are flat hatching with every row at the same weight, or a hand-rolled ad hoc fill at dusk. The band where hills meet the sky ends on a ruled edge. Cliffs and chasm walls read as layered bedding, not rock broken into upright columns. These should look hand-engraved: varied sky lines that fade to paper and clear around a lamp, mist that breaks up softly, and columnar fractured rock.

Today the illustration code fills skies with `gradedHatch`, which gives even rows. `dravenholdAtDusk` uses its own inline lambda that thins 3-pixel rows with `valueNoise` against `lightFalloff`. Hills are softened with `mist`, and the chasm walls in `bridgeOfChains` use `rockFace` with a dip and bedding, so they look stratified. I want three reusable primitives declared next to `rockFace`. `fracturedRock` takes the same `tone` callback so it drops into the existing call sites. `engravedSky` runs from `denseY` to `paperY` with a `weight` and an optional `light` callback that scales the weight, so 0 clears it; that replaces the inline dusk code. `fadeToPaper` takes a box and a `strength`. Keeping `light` as a defaulted `std::function` means the plain daytime sky needs no callback. I'm adding new functions, not changing `rockFace` or `mist`, because other scenes probably still rely on how those look.

The call sites in `roadDivides`, `dravenholdAtDusk` and `bridgeOfChains` have to switch over. Tests should pin down the following. For fractured rock, ink changes much less going down than going across, and every row crosses a dark crack. For the sky, the top is heavier than near its foot, it is fully bare below `paperY` and inside the light's zero zone, and column ink varies across the dark rows. For the mist, the middle of the box clears, the edge height is ragged from column to column, and ink outside the box stays untouched.